The public headers mark their declarations as exported with a GCC-only visibility pragma, tying the library's symbol export to GCC-style compilers. All headers should instead share one project-wide way of marking the public API. This file's comment should also describe `--version` next to `--help`.

Today each public header, this command-line header included, wraps the kzx7 namespace in `#pragma GCC visibility push(default)` and `pop`. That works under GCC and Clang with hidden default visibility. It cannot be changed in one place, though, and it means nothing to a compiler that uses a different export mechanism. I could guard every pragma with `#if` checks, but that repeats the same compiler logic in every header. Instead I include `<kzx7/kzx7_export.h>` and put `KZX7_PUBLIC_BEGIN` and `KZX7_PUBLIC_END` where the pragmas were, so the choice lives in one header.

Only the namespace goes inside the block. Forward declarations such as `struct BITMAP` stay outside it in the headers that have them. One header's include of "model/world.h" becomes `<kzx7/model/world.h>`, matching the angle-bracket form. The usage comment here gains `--version`; whether `read_level_file_argument` handles that option still needs a look. A test should build with hidden default visibility and check that `read_level_file_argument` and the other API symbols are still exported from the library.